When several files are checked in parallel, the helper threads may crash on programs the parser accepts. The deepest accepted program (blocks nested to their bound around an expression chain at its bound) checks fine on the main thread, but helper threads may have too little stack. Every accepted program should check the same on every thread.

Today check_files starts helpers as std::jthread with default attributes and runs the same work on the calling thread. The main thread has the usual 8 MiB stack. A thread made with the defaults may get less, since glibc gives 2 MiB when the stack limit is unlimited. The recursive parse and check of a maximally nested file can then overflow on a helper but not on the main thread. std::thread cannot set a stack size, so I create the helpers with pthread and set the stack size explicitly to 8 MiB, and join them after the main thread's share. The work lambda becomes a std::function so a plain pointer can be passed through the pthread start routine. If attribute setup or creation fails, I skip that helper. The shared counter makes the remaining threads, including the caller, take the extra targets.

The test writes four copies of the deepest program: 255 nested ifs, then a return at depth 256 with 1024 "+ 1" terms. It checks them with four threads and expects none to be unreadable or to report an error. This pins down that helpers match the main thread.